Pressing F1 or choosing Ajuda from the main window's menu does nothing, because the action has no help content behind it. Users should get the user-facing sections of the guide in a dialog from the main window, so they can find help without leaving the program.

Right now actAjuda in TfrmPrincipal::CriarMenus is built with an empty lambda and the F1 shortcut, so triggering it does nothing at all. I want it to open a modal help dialog, TfrmAjuda, parented to the main window. It goes in its own header next to the other dialogs under app/ui, and I include that header here. The main window seems to keep a wait cursor as an override much of the time, and Sobre is probably handled the same way. So I restore the override cursor before calling exec() and set Qt::WaitCursor again afterwards, so the user gets a normal pointer while reading. Running it modally as a stack object keeps its lifetime simple and lets the test drive it.

The test for sobreAjudaESite needs updating. It should press F1 on tvwArvore, not call trigger(), so the shortcut itself gets exercised. It should check that the dialog lists user sections such as "Payroll import" and "Backup and restore", that it leaves out internal ones like "Benchmarks", and that the text begins with the first section. It should close the dialog through btnFechar.